In the invoice mutation screen, the caption "Naam:" in front of the ledger account/debtor/creditor name is fixed. The screen needs to be able to change or hide that caption when the relation label's content changes, so the caption always matches what is displayed next to it.

Right now bouwScherm creates the "Naam:" caption as an anonymous QLabel and passes it straight to the grid layout at row 0, column 1. LabelGrbDebCre sits beside it, spanning columns 2 through 7. Because nothing keeps a reference to the caption, no other code can adjust it. That probably matters now because the text or visibility should follow what LabelGrbDebCre shows, perhaps for the new SEPA-related tabs that are being registered.

The smallest fix is to store the caption in a member, LabelNaamGrbDebCre, in the same way LabelSaldo and LabelGrbDebCre are stored, and add that same widget to the same grid cell. The layout does not change. The header still needs a look so the pointer gets declared there. Looking the label up later through findChild or its text would be fragile. A test should check that the caption starts out as "Naam:" at row 0, column 1, and that updating it later changes the visible label.